The live-measurement tests still build on their own private helper header and rig fixture, while the other window suites share a common window fixture and chart-reading helpers. That leaves two sets of names for the same things: connecting, choosing a mode, waiting on a condition, checking that the link is idle. Helpers drift apart and fixes land in one copy only. I want this suite moved onto the shared test support, so every window test uses one set of helpers. Each test's expectations and timeouts should stay exactly as they are.

Right now TLiveMeasurement derives from TSimRig and takes its helpers from test_measure_helpers.h in the measuretest namespace. SetUp calls Connect, then ChooseMode(2), checking HasFatalFailure after each, and then calls Drive(300). Drive waits with WaitUntil for LinkIdle before it moves tbarSubCommand, then waits until the simulator's Drive equals position minus 256. Several tests also use WaitUntil to wait for chart series to fill or for a value to settle, and one of them passes a 4000 ms timeout.

The shortcuts, toggle, honest-values and line-loss suites are moving to TLiveWindowTest in the testsupport namespace, with ChartReaders.h and WindowFixture.h. This suite should follow, so it builds against one fixture. That means the same two includes, the same namespace, TLiveWindowTest as the base class, and TLiveWindowTest::SetUp at the top of SetUp. Connect followed by ChooseMode(2) becomes one ConnectInMode(2) call, the same way the shortcuts fixture uses ConnectInMode(0). I keep the HasFatalFailure check after it so Drive(300) never runs on a failed connection. WaitUntil becomes WaitFor everywhere, and the 4000 ms timeout on the slow Series1 convergence check stays.

The subtle point is LinkIdle. The shortcuts suite calls ASSERT_TRUE(LinkIdle()) directly where it used to wrap it in a wait, and the toggle suite adds such a call. The toggle suite's new comment says this makes sure a poll sent before the stop has reached the controller. So the shared LinkIdle probably does its own waiting and returns whether the link went idle. I should still check that in the shared fixture before relying on it. Drive depends on it: the bar has to move only after the link is idle, or the drive is not sent, as Drive's own comment says. If LinkIdle in the new fixture turned out to be an instant check, the assertion would fail at random. Keys, Values and LastValue presumably now come from the chart readers, and the calls here should compile unchanged.

No test's behaviour should change. The drive tests should still see (200 − 256) × 250 as −14 on Series3 and Series1 within 1.5 of it. A stop should still keep the points, and the next start should still restart the time axis near 0. The suite passing unchanged on the shared fixture is the check that matters.